The per-side activity evaluation (mobility, distance to the enemy king and king-zone attack units) runs for both colours in every evaluation, so it is a hot path. Today it works through helper lambdas that capture everything by reference, write into a result struct through that capture, recompute the complement of our own pieces for each piece, and index the distance table two levels deep for every piece. I want this function cheaper to run while every returned number stays exactly the same, because any drift in evaluation would change search results and invalidate tuning.

Right now `sideActivity<Us>` builds a `SideActivity` named `side` up front and updates its fields from two lambdas. `mobility` adds per-square weights when a piece has reachable squares and the trapped penalty to both phases otherwise. `attack` subtracts the piece's Manhattan distance to the enemy king from `side.distanceSum`, and if the attacks hit `kingZone[target]` it bumps `attackers` and `hits` and returns true, so the knight and queen loops can bump their own counters. Each piece loop also evaluates `attacks & ~own`, and each distance lookup goes through `manhattanDistance[square][target]`.

None of this is wrong. It is just more indirection than a hot loop needs. The accumulators live in a struct reached through a reference capture, so the compiler may not keep them in registers across the `popCount` and slider-attack calls. The bool return from `attack` adds a branch in the knight and queen callers, and the two-level table walk costs an extra address computation per piece. I want plain local integers for the mobility sums, the distance sum and the counters, and the struct built once at the end.

I could mark the lambdas always-inline and keep them. I prefer to write the few lines out in each piece loop. The bodies are small, each piece type differs a little (knights and queens add to an extra counter, bishops add pawn-chain mobility), and with the code inline that difference is visible where it happens instead of hidden behind a return value. I will compute `~board.colourSet(Us)` once as `notOwn`. For distances, I will take the row pointer `manhattanDistance[target]` once and index it by square. That is only correct if the table is symmetric. Manhattan distance is symmetric by definition, but I still need to confirm the table is filled that way, and I will note it at the pointer.

Bishops need care. Currently `mobility` applies either n times the per-square weight or the trapped penalty, and the pawn-chain term is added only when n is nonzero. Merging this into one if/else keeps that: the per-square and pawn terms go together under `n`, and the trapped penalty goes to both phases otherwise. For the other pieces a conditional expression per phase gives the same split. The near-file pawn loop moves below the `pawns` definition so it reuses that bitboard. The distance terms are then subtracted in the same order as before, and integer addition would not care anyway. `pawnFlag`, the attacker weighting and `weight * hits` stay the same.

Building the result as `SideActivity{mobilityMg, mobilityEg, distanceSum, weight * hits}` relies on the struct's member order being mobilityMg, mobilityEg, distanceSum, attackUnits. I have to check the declaration above the function. If the order differs, the values would silently go to the wrong fields. Designated initialisers or named assignment would avoid that if the language standard in use makes it awkward.

To test, I want evaluation to be bit-identical. The right check is comparing static eval before and after on a varied set of positions: ones with trapped knights, bishops, rooks and queens, bishops with zero mobility next to pawn chains, pawns on and beside the enemy king's file, and kings on edge files where the pawn shifts are masked. A bench node count that stays the same from start to finish confirms it at the search level, and then a timing comparison shows whether the rewrite actually pays off.